The test sources, and the rest of the tree, are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step. Braced initialiser lists appear both with and without inner spaces. Every edit then drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent format, including this X server window test, with no change in behaviour, so that later changes show only real edits.

In this test, `onScreen` grabs the widget's window through `xcb_get_image` and copies rows into a `QImage`. The wrapped arguments of its inner `xcb_get_image` call are aligned under that call's opening parenthesis. The same goes for the `std::memcpy` continuation. The PSNR check in the test slot is one long `QTRY_VERIFY2` line with its message aligned beneath it, and the `qInfo` call runs long too. In `main`, the Xvfb argument array is a single long braced list with no inner spaces. None of this is wrong, but it disagrees with how the other sources are going to be laid out.

The cleanest route is to apply the project-wide formatter settings to every file in one sweep, rather than fixing files one at a time as they are touched. The rules are: wrap at a shared column limit, use a fixed continuation indent instead of aligning to the parenthesis, and put spaces inside braced lists. Done piecemeal, the mixed styles would linger for a long time. Here that means the first call argument moves up onto the `xcb_get_image_reply(c,` line. The long macro call breaks right after its opening parenthesis. The `qInfo` call spills its last argument onto a continuation line. The `args` declaration breaks before the `=`.

I have to be careful that only whitespace moves. `QTRY_VERIFY2` takes a comma expression wrapped in parentheses that assigns `shown` and `db` as a side effect. The reflow must keep those parentheses and the argument boundaries exactly as they are, or the macro would see different arguments. Elsewhere the formatter will probably produce some odd-looking results, such as an empty-brace `struct stat` initialiser spread over several lines. Those are cosmetic and I will accept them rather than fight the tool.

No new test is needed, because behaviour does not change. The existing suites must still build and pass, including this one that spawns Xvfb and compares the on-screen image against the reference. Running the formatter a second time should leave every file untouched, which shows the result is stable.